Several test files use a one-line style of their own: anonymous structs written inline, brace blocks squeezed onto one line, long calls past the column limit. The test sources should be laid out in the project's normal formatting, so diffs stay clean and reviews focus on behaviour.

In the DataModule test that checks the four menu languages, the expected table is an anonymous struct with code, name and image fields. Both its declaration and its initializer list are crammed onto one line each. The formatter the project probably applies lays out such struct members one per line. It then puts the closing brace, the array name and the initializer together on the line that follows. I want the file to match that output, not keep a hand-compacted style that differs from the code around it. The same kind of reflow is needed in sibling tests. Those cover inline struct tables, one-line scoped blocks, split string literal concatenations, and wrapped long calls such as the manual-path computation and the message-handler install.

This is purely layout. The table's values and order stay as they are: PL, EN, HU and DE with images 0, 1, 2 and 12. The loop and its assertions stay as they are too. So no new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter over the files should produce no further changes.